Document's state is exposed as raw public fields. Tests and editing code assign `baseRowInserted`, `baseRow`, `ui`, `mapPage` and `view` directly. Because of that, nothing in Document can keep these values consistent or see when they change. I want that state reached only through Document's own interface, so it can enforce its invariants. Callers, including the writer tests for ITN, GPX and Google Earth export, should keep the same behaviour without touching fields directly.

Right now any caller can write `document.baseRowInserted = true` or read `document.baseRow`. The delete loop in DeleteSelectedRows clears the flag itself when it removes row 0. The tests also wire in the UI and map page by assigning pointers. The flag matters: when it is set, saving leaves out the automatic base row, export takes only the selection, GoogleEarthRows skips row 0, and ProposedTrackEntries does not count that row. If writes go through Document, that behaviour can later react to the change, for example around the modified state. The PageMessages test expects deleting the automatic base entry to leave `modified()` at 0. I am making the fields private and adding accessors. `baseRowInserted()` and `setBaseRowInserted()` handle the flag, and `baseRow()` reads the base row, which SetBaseRow remains the way to set. `view()` replaces the view pointer, and `attachPorts` with designated initializers takes the ui and mapPage pointers in one call. The test that called `setModified(false)` moves to `markSaved()`.

Every use has to follow: the three writer tests in this file, plus the view, merge, clear-column, path-import, page-message, clipboard and delete-rows code. A sweep for any remaining direct field access is still needed. The tests should keep their current expectations unchanged, such as the exact ITN output with and without exporting, and GoogleEarthRows returning {0, 1, 2} before the flag is set and {1, 2} after. That shows the change alters access only, not behaviour.